The correlation page's "Check." line states the identity wrongly. It says SUM(X)² + SUM(Y)² + 2 × SUM(X × Y) = SUM(X + Y)², which squares the sums rather than summing the squares. That is false maths shown to learners. It should read as sums of squares and the square of the sum of (X + Y).

In DataAnalysis::Correlationsub the check text is drawn at (33, 300) with PrintTextWidth. It puts Squared after the closing bracket: "SUM(X)" + Squared, "SUM(Y)" + Squared, and "SUM(X + Y)" + Squared. That reads as the square of each total. The true identity is about per-item squares: Σx² + Σy² + 2Σxy = Σ(x+y)². So the squared mark has to sit inside the SUM bracket, and the right-hand side needs its own inner bracket: SUM((X + Y)²). The first half, SUM(X) + SUM(Y) = SUM(X + Y), is already right and stays as it is. I am only moving the Squared marks and adding one pair of brackets within the string. Position, width, size and boldness stay the same, so the layout should barely shift. The string does get two characters longer, and width 0 probably means no wrapping, but that is worth a look.

A test on the correlation page should check that the exact corrected string is drawn at (33, 300), with Squared and Times written as the ² and × characters. A broader sweep over every page should also fail if the old fragment "SUM(X)²" + " + SUM(Y)²" still appears anywhere. That way the wrong wording cannot come back in another window.